The sample-rate stability tests run every reported rate for a fixed three seconds. At the highest rates, such as 5 MHz and 10 MHz, that is tens of millions of samples, and those few rates take up most of the test run. The high rates should run for a bounded number of samples instead, while keeping enough length to show any unstable pole blowing up. The plugin-bundle and processor suites should both use the same per-rate durations.

Right now `cases()` gives every rate in `reportedRates` the full `reportedSeconds` (3.0) and then adds the dense sweep at `sweepSeconds`. The plugin-bundle test is parameterised on bare doubles and reads `reportedSeconds` directly. Rendering time grows linearly with rate, so 3 s at 10 MHz is thirty million samples. I want to cap the reported runs at ten million samples. A pole sitting 1e-4 outside the circle still grows by e^1000 over that many samples, so the cap costs nothing in detection power. The duration becomes `std::min(reportedSeconds, mostReportedSamples / rate)`, which works out to two seconds at 5 MHz and one at 10 MHz. The cap only applies above 3.33 MHz, so the lower rates keep their three seconds unchanged.

I'm splitting the reported part into `reportedCases()` rather than capping inside `cases()`, because the bundle test needs just the reported rates with their durations, without the dense sweep. That test moves to `TestWithParam<Case>` and takes `GetParam().rate` and `.seconds`. The test names stay the same because they are still built with `nameOf` on the rate. The doc comment on `reportedSeconds` needs updating to describe the cap. A check that the highest reported rate gets at most ten million samples would pin the behaviour down.